After the program recovers rows from an earlier, interrupted session, the start number field stays where it was. The next participant can then get a start number that is already in the restored protocol. After a restore, the start number should continue above the highest restored number so that numbers are not reused.

Today the participant entry knows nothing about a journal restore. OfferEarlierSessions puts the replayed rows back into the panel, and nothing moves seStartN_, so its value still reflects the fresh session. I am adding a ContinueAfter(highest) method on ParticipantEntry. The main form calls it from the journal keeper's new OnRestored callback, using HighestStartNumber over the restored rows. The method raises the spin box only when StartNumber() is below highest + 1. A number the user has already set higher is left alone, and no restore ever lowers it. I compute next in std::int64_t so that highest + 1 cannot overflow int, and I pass it through ClampStartNumber so it stays within the spin box's range.

While I'm in this file, NameFont switches to the shared platform::ArialFont helper, as the main form now does. That keeps the 19 px bold Arial in one place. A test should check three things: a restore with a higher number advances the entry, a lower one leaves it unchanged, and a number at the top of the range clamps instead of wrapping.